Windows metafiles whose header claims an absurd longest-record size make libwmf allocate gigabytes before rendering, so a small or tampered file can exhaust memory. The input handed to libwmf should carry the real longest-record length, so that allocation matches the file's actual contents.

libwmf sizes its record buffer from the maximum-record field in the Windows metafile header. The constructor of WindowsMetafile copies the input into state_->input and passes it on unchanged, so whatever the file claims there is trusted. Range-checking the field would not help, because any value up to the limit is still made up. The better fix is to overwrite it with the truth. I walk the records after the header, which sits at WindowsHeaderAt's offset plus kWindowsHeaderSize. Each record starts with a little-endian 32-bit word count. I keep the largest count, starting from 3, the smallest valid record, and write it back as four little-endian bytes at header offset 12.

The walk stops on a count below 3, on a record that would run past the buffer, or when fewer than 6 bytes remain. If IsWindowsHeader fails, the bytes are left alone. The header comment says to call this after RecordsAreSound. I still need to check that the constructor's callers do that. The function has to take a mutable span, so it runs on the owned copy. Tests should feed a header with a huge claimed maximum and check that it becomes the real longest word count. They should also check that a truncated trailing record is not counted.